When index pages are requested but too many photos leave no room for them, the disc is built without index pages, and the only trace is one line in the work log. Users can easily miss that. The omission should be reported the same way other problems are, so it is visible after the build.

The code works out `index` as `m_config.index && PlanIndex(...).made`. When the config asks for an index but the plan is not made, it only calls `work.AddLogLine` with a note giving the photo count. The user asked for something and did not get it, yet nothing in the error reporting says so. I want the same message to go to `Engine::Instance().AddError` as well as the work log. I keep the log line because the log is the running account of the build. I build the text once as a local string so the two reports cannot drift apart. The condition stays the same, so a disc made without the index option raises nothing.

I still need to check how `AddError` is surfaced and whether it halts anything. I expect the build to carry on and the disc to be made without index pages, as it is now. A test should pin down both cases. With the index requested and a photo count that leaves no room, exactly one error carries that message and the disc is still produced. With the index requested and room available, no error is raised.